When a limit field refuses its value and takes the focus back, the field the user was moving to still counts as exited, and its exit handler logs a change. A field that never really received the focus should not log an exit. Only a real move between controls of the same window should.

Today TEdit overrides WndProc and fires OnExit on WM_KILLFOCUS whenever the next window has the same root. When the user leaves a refused limit for the e-mail field, the limit's exit handler shows the message and calls SetFocus back. The e-mail field briefly had the focus, so it gets WM_KILLFOCUS and logs. The kill-focus message cannot tell a real departure from a bounce-back. I want the exit decided when the focus arrives, so I track one active control and the control the focus last arrived at. TControl::WndProc handles WM_SETFOCUS for child windows: it runs the default handling first, then records the arrival. If the previous active control is in the same root window, its DoExit runs under an exiting flag. If that handler moves the focus elsewhere, the active control becomes where it landed, not the control that was passed over.

TControl gets a virtual DoExit, and TEdit implements it by calling OnExit. Its WndProc override goes away. A switch to another program and back is not an exit, because the focus returns to the control that is already active. The destructor must clear both pointers so they never dangle. The test covers three things. A refused limit shows one message. The focus returns to the limit field and nothing is logged. After the value is accepted, moving to the e-mail field and then away logs both changes in order.